When an empty or short statement definition is loaded or imported, the formula grid shows only the rows that were stored, with a single blank row at most. An operator who wants to add a line below the last one has to insert a row first. The grid should always offer the usual room below the last line. Saving should still store only the lines that hold something, without a trail of empty rows.

Today LoadDefinitionRows fills Pool from the stored rows, converts each cell with StoredCell, and adds one blank row only when Pool is empty. The import path in acImportExecute does the same. So a definition with ten lines shows ten rows, and there is nowhere to type an eleventh. I'll pad Pool up to a fixed count of definition rows, kDefinitionRows (198, which with the letters and titles makes the grid's 200), in one helper called from both the load and the import paths. Keeping Pool padded, rather than growing the grid only on screen, keeps FillFormulaGrid and the cell editing working on one list.

Padding means SaveFormulas must not write the padding back. Before joining, I'll trim trailing rows whose cells are all empty, using std::all_of. I only trim trailing rows, because blank rows between lines are part of the layout and their row numbers matter to formulas. A definition that is entirely blank saves as nothing. Opened saved reports need the same room on the values grid, so LoadSavedReport pads its rows too. Tests should check that a loaded definition shows the padded rows, and that a save followed by a reload stores only the filled lines; the helper filledLines can compare against this.